Decoding our own RGBA PNGs uses more memory and copying than it should. The fast decoder first joins all the IDAT payloads into a separate buffer, then inflates into a zero-filled scratch buffer, then copies every row into a freshly allocated image. For large pictures that means three big allocations and several full passes over the data. The writer also splits its stream into 1 MiB chunks, which forces that join even for our own files. I want the image built from a single allocation. I also want the document loader to be able to lend its file buffer to the decoder. Decoded pictures must stay exactly the same, including PNGs from other writers with many chunks and any of the five row filters.

Today DecodeRgba8 walks the chunks, checks each IDAT's CRC and appends its payload to a QByteArray. It then allocates a std::vector of rawSize bytes, inflates into it with libdeflate, constructs a QImage, and for each row memcpys the filtered bytes into the scanline before unfiltering them in place against the previous scanline. The vector's zero fill, the join and the row copies are pure overhead. On top of that, EncodeRgba8 slices its stream at kIdatChunk (1 << 20), so even files we wrote ourselves always need the join once they pass a megabyte of compressed data.

The writer is the easy part. A chunk may hold up to 0x7FFFFFFF bytes, so I make that the slice size and the encoder emits one IDAT for anything realistic. The reader can then inflate straight from the file's bytes. The old test that demanded at least two IDATs has to flip to expecting exactly one.

For the decoder, I malloc one buffer of rawSize and inflate into it, so there is no zero fill. I then reconstruct in place: row y's filtered bytes start at y*(stride+1)+1 and its pixels go to y*stride, so each row moves up by y+1 bytes. Every filter step reads its input bytes before writing to a lower address, so processing forwards works. The prior row is the already-finished row just below the output, and the current row's stores never reach back into it. The finished buffer is handed to QImage with an explicit stride and a cleanup function that frees it, so it becomes the image without another copy. For this to work, the unfilter functions need separate out and in pointers instead of a single row. I rewrite them that way. Sub uses a carry-free byte-wise add on 32-bit words, Up uses a 16-byte SSE loop where available, and Average and Paeth work per pixel in 16-bit lanes, with scalar fallbacks. The first row has zeros above it, so Up degrades to None and Sub needs no prior row. Average and Paeth get a temporary zero row.

Other writers' multi-chunk PNGs still need joining. The obvious route would be to keep the QByteArray join, but when the caller can lend a writable copy of the same bytes, I can close the gaps in place with memmove. I do this only when the bytes between the first and last payload, minus the payloads themselves, are at most kMaxInPlaceGapBytes. Beyond that, large ancillary chunks are in the way, and a malloc of exactly compressedSize is cheaper. I remember the gap bytes so the stream can be put back if inflation, unfiltering or QImage construction fails. That matters because the caller then hands the same bytes to the general decoder. The new parameter defaults to null, so existing callers keep the copying path. The document reader probably needs a buffer-taking entry point that passes its file buffer through, and that still needs a look.

Several edge cases need care. Zero-length IDATs are counted but not recorded as spans, so the empty check now looks at the span list. The 1032:1 expansion guard uses the summed size. Unknown filter bytes still fail, and they now trigger the restore. PaethPredictor becomes unused under SSE2 and needs [[maybe_unused]].

Tests should pin down a few things. Each filter type 0 to 4 should round-trip, built with textbook filtering and compressed by zlib. A stream split into many small IDATs must decode identically. The encoder must write exactly one IDAT. A document read from a lent buffer, with its base image re-chunked into 200-byte IDATs, must give the same pictures and header as one read from a read-only view.